The engine keeps held output (dry and wet) and raw queue frames in plain growing vectors. Trimming consumed frames off the front means shifting the remaining samples on every write, which costs time on the audio path. The held history should be trimmed cheaply from the front while keeping the same contents and behaviour.

Right now heldDry_, heldWet_ and heldRaw_ are std::vector<float> buffers. heldDry_ and heldWet_ hold output frames from heldStart_ on, and heldRaw_ holds raw frames from heldRawStart_ on. As output advances, or as a rewind or speed change is settled, the front of each buffer gets dropped. With a vector, that is probably an erase from begin(), which moves every remaining sample each time. These buffers can be long, because they have to span enough history to replay effects or to stretch again at a new speed, and the work sits on the real-time write path. I'm moving all three to a SampleRing from engine/sample_ring.h. That keeps pop-front and push-back cheap and keeps indexing relative to the start. replay_ stays a vector, since it is filled and consumed whole.

A std::deque<float> would also avoid the shifting. But it doesn't give contiguous spans for the DSP calls, and growing it probably allocates. Every call site that uses data(), insert, erase or resize on these members needs a look, because a ring may wrap, so reads and writes that span the seam have to be split in two. Tests should check that trimming, appending, reading across the wrap point, and rewinding over already written frames give the same samples as before. heldStart_ and heldRawStart_ must stay in step with the ring's front.